Every non-null text value in a record's cells gets a separately allocated block, even a tiny one such as "ab" or "é". For records with many short strings that means many small heap allocations and worse memory locality. Short texts should be stored directly in the 8-byte cell, and every text kind (Unicode, OLE, ANSI) should still read back exactly as written.

Today MakeCell turns a Unicode or OLE text into a TTextBlock. The block holds Latin-1 if every character is below 0x100 and UTF-16 otherwise. An ANSI text gets a block of its bytes, and only a null text avoids allocation, through TextNoBlock. The cell is 8 bytes, so I can use one length byte followed by up to 7 bytes of characters. That holds 7 Latin-1 characters or 3 UTF-16 units. I mark this case with a new tag bit rather than a separate tag kind, so the existing TextOle, TextWide and TextAnsi bits still describe the text. HasBlock must exclude the new bit so that freeing and copying leave inline cells alone. CellValue needs a single path that locates the characters either in the cell or in the block, and that path serves both the ANSI and the wide case.

Tests should cover both sides of each boundary: "1234567" against "12345678", and "Жжж" (6 bytes) against "Жжжж" (8 bytes). They should also cover a short OLE text, a short ANSI text, and an empty non-null ANSI text. The empty case matters because it must stay distinct from a null ANSI text. I also update the records comment to describe the new storage.